The planned postings report leaves out scheduled postings that have no end date. The generators treat such postings as open and post them every month from their start. The report should list them from their start month, so it matches what will actually be posted.

In carregarDadosSQL, a posting is selected when :pCompetInicial or :pCompetFinal lies BETWEEN T1.DTINICIO AND T1.DTFIM. When DTFIM is NULL, that comparison is never true, so every open-ended posting in LCTOPROGRAMADO silently drops out of the report. I keep the same two-endpoint shape so nothing else about selection moves. I spell each BETWEEN out as DTINICIO <= endpoint and (DTFIM IS NULL OR DTFIM >= endpoint). COALESCE with a far-future date would also work, but it hides the intent behind a magic date. The explicit IS NULL reads as the rule the generators follow. The bound parameters stay the same three, in the same order, so the ExecutarSQL call is unchanged. Each date parameter now appears twice in the text, and I need to confirm the binder handles repeated names.

A test should insert an open posting that starts before the window and check that it appears in the blocks from its start month on. It should also check that the period label ends with an empty end ("01/11/2023 a ") and that the event totals include it. A second open posting that starts after the window must still be left out. The test database's fact list should also assert that it holds at least one posting with a NULL DTFIM, so this case stays covered.